On the main screen, the app keeps the three registration text fields (first name, last name, email) alive even though they have been hidden for good. Every text editor keeps polling the pointer for as long as it exists, so these fields cost work for the rest of the session. Once the main screen is reached, whether straight from a saved registration or by filling in the form, those fields should no longer exist. What the user entered must still be saved. Resizing the window, later timer ticks and a late or repeated Register press must keep working without changing anything.

Today the three form editors, firstNameEditor, lastNameEditor and emailEditor, are plain juce::TextEditor members of MainComponent. The constructor sets their hint text and adds them as hidden children at zero alpha along with the other onboarding widgets. layOutWidgets gives them bounds on every resize, and isFormValid reads their text. At step 6 they are hidden with the rest of the form, but they live as long as the component does. A juce::TextEditor polls the pointer for its whole lifetime. So hiding them, or even taking them off the component as children, leaves that polling running on the main screen, where the form can never come back.

To actually destroy them, I'll make each one a std::unique_ptr<juce::TextEditor>. The constructor creates them, they are added as children the same way, and I reset them once the main screen shows. I'm leaving the labels and toggles as plain members. Only text editors do this polling, and turning every onboarding widget into a pointer would spread null checks through the code for no gain. A comment on the members will say why these three are different, so nobody turns them back into plain members later.

Every place that touches the editors after that point has to cope with them being gone. layOutWidgets only places them when firstNameEditor is not null. isFormValid returns false when they are missing, so a late Register press or a direct call to submitRegistration can't overwrite the saved configuration or read from freed objects. Registration must read the text before the editors are reset. I also have to make sure the ComponentAnimator isn't still fading an editor when it is deleted. The step 3 fades include all three, so the reset probably belongs after those animations are finished or cancelled. The code that hides the form at step 6 needs a look for this. The editors must also be removed as children before they are destroyed. The three are always created and reset together, so checking firstNameEditor alone is enough.

The test access class changes too. Its accessors now dereference the pointers, and they are only valid while the form exists. The layout table takes .get() and drops the entries that are null, so layout checks on the main screen don't compare a missing component. The step 3 fade table uses .get() as well. It only matters while the editors are alive.

The new test should count TextEditor children directly instead of going through the accessors. There are two paths. In the first, a registered user is written to the configuration. Three editors exist at construction, and after two ticks the step is 6 and there are none. In the second, the device is connected but nobody has registered yet. I fill in "Ada", "Lovelace" and "ada@example.com", click Register, let the dispatch loop run and tick. Then the step must be 6, there must be no editors, and the saved configuration must hold the first name and email.

After that, the test checks that the main screen carries on without the editors. At 1000 by 700 the sync button must sit at 840, 650 with size 150 by 40. A late click on Register, a direct submitRegistration and two more ticks must leave the step at 6. The last name in the configuration file must still be "Lovelace". That pins down that nothing reads the destroyed editors or rewrites the saved data.